A recursive cleanup over a very deep folder tree costs far too much memory: every level of the walk carries the full path of its folder, so memory grows with depth times folders. Folders whose path is longer than the system accepts are still walked, though nothing below them can be named. Such a folder should be reported once, with a readable shortened path, and not entered. The run should also keep logging when descriptors run out, and report a configured root it cannot keep open.

Right now every TDirScan carries a `path` string. A root gets the configured path. A subdirectory gets its parent's path, a delimiter and its own name. `processdirectories` keeps one scan per level on its stack, so a chain thousands of folders deep holds thousands of ever-longer strings. The tree in the candidate list also stores a full path per directory, so the cost is counted twice. Nothing checks the length either. `OpenSubdirectory` works relative to a handle, so the walk can go far past what a path-based call accepts. Log lines and later path-based work then get names the system cannot take.

My plan is to give a scan only its parent's tree index and its own name: kNone plus the configured path for a root. The tree keeps lengths instead of full paths and rebuilds a path on demand through `ChildPath`, `Path` and `ChildPathLength`. In this file a full path is built only when a line needs it, through a small `scanPath` helper, or into `currentdir` before a subdirectory is opened. I could have kept the strings and only added the length check. That stops the runaway depth, but it still costs depth times length in memory across the stack, which is the main complaint.

The limit is PATH_MAX minus one, since PATH_MAX counts the terminating NUL. A root longer than that is logged and returns an empty scan. A child is measured with `ChildPathLength` before it is opened. If it is over the limit, it is logged and skipped with `continue`, so nothing below it is touched. For the log line I keep 100 bytes from each end with "..." between them. Any text up to 203 bytes is logged whole. The cut points are moved off UTF-8 continuation bytes, at most three steps, so neither half starts or ends inside a character. The line also states the real byte count and the maximum.

There are related gaps in `scanRoot`. The kept handle from `OpenSubdirectory(handle, ".")` is never checked. If that open fails, the root is still added to the tree with a dead handle, and deletion later fails silently. I will check it first, log the failure and return without reading entries, because nothing in that root could be deleted anyway. The reason text from `OpenDirectorySafely` can name a folder of the path, so it goes through `logPath` as well. In `processdirectories`, subdirectories only come from a scan that is in the tree, so the `above.dirIndex != kNone` guard on adding a child can go. Deep walks hold many descriptors, so `logDirectoryError` should release the log reserve around the write. Otherwise an EMFILE error could never reach the log file.

Elsewhere, the header needs the new scan fields, the helper declarations and an `fLogReserve` member. The tree needs the length-based storage, and `Open` should set errno when a root handle is gone. Deletion should report an unreachable directory once, since its candidates follow one another. An exception during collection, probably an allocation failure on a huge tree, should be logged before it is rethrown.

Tests should build a chain of folders relative to each other, deeper than a path can name, with old files at chosen levels. They should check that files within the limit are deleted, and that the first folder past the limit is reported exactly once with the shortened path and byte count. They should check that nothing below that folder is entered, and that a root path over the limit is reported and skipped.